When another program's camera listing briefly claims a camera, our listing and our open wait a little before calling the camera busy. That wait is counted in sleeps, and under the virtual camera's test bed sleeps take no time. So the whole wait passes at once, while the other program's probe still takes real time. The result is that a camera gets refused as busy in tests even though it would have come free. The wait should last a bounded stretch of real time wherever it runs.

Today three places retry a camera that looks held: ListCameras, Camera::Open, and the round loop in OpenCamera. Each allows up to kProbeWaits (50) waits between its attempts and calls WaitOutAProbe for each. WaitOutAProbe sleeps 20 ms with std::this_thread::sleep_for. On real hardware that gives about a second. Under the virtual camera's preload the sleep functions' time passes at once, so all 50 waits take almost nothing, and a real other program holding the device for a moment makes us give up. The holder itself, usb_hold, has to time its hold with poll() for the same reason, so the waiting side has to measure real time too.

I'll replace the counter and the free function with a small ProbeWait object. It records a steady_clock deadline one second after it is built. Its Again() returns false once that deadline has passed; otherwise it calls poll(nullptr, 0, 20) and returns true. Callers keep one ProbeWait for the whole retry loop, so the second is a budget for the whole loop, not per try. In OpenCamera the budget is shared across the repeated rounds, the same way probeWaits was. I am assuming steady_clock is not faked by the preload, as poll is not; that needs a check. The header has to gain <chrono> and the class declaration. Its comments and the references to WaitOutAProbe also need updating. This file drops <thread> and <chrono> and picks up <poll.h>.

A test should start usb_hold on a virtual camera with a short hold, well under a second. It should then check that a listing or open made during that hold succeeds once the hold ends. It should also check that a hold longer than a second still leads to the camera being refused as busy.